Behaviour updates take no per-frame input. The frame loop starts the pass from the camera, and each behaviour (rocks included) probably digs into shared engine state for whatever else it needs about the current frame. That hides what a behaviour depends on. It also makes the rock tests rely on whatever the global state happens to hold. I want each frame's context handed explicitly to the behaviour pass and on to every behaviour's update. The rock tests should then drive each update with a frame context they build themselves, so their inputs are visible and under the test's control.

Right now `updateAllBehaviours` takes a `Camera&` and walks `*camera.sceneList` and then `*camera.waterList`. It calls `updateBehaviours` on each, and that function calls `object->logic->update()` with no arguments on every node that has logic. It reads `next` before the call, because a behaviour may free its own node. The camera is the only thing that says which lists make up the frame. A behaviour like the rock gets nothing from the caller, so anything frame-dependent it uses, such as the view direction for steering or the scene it belongs to, probably comes from somewhere global. I still need to check how the rock's update finds those today.

The root issue is that the "frame" is not a value anywhere. So I'm introducing a small frame context, a `Tick`, that carries the scene and water lists, and threading it through. `updateAllBehaviours(const Tick&)` iterates `tick.sceneList` and `tick.waterList`. `updateBehaviours(RenderList&, const Tick&)` forwards the same tick to `logic->update(tick)`. The include of the camera header in the pass goes away in favour of the tick header. I'm keeping the node-walking loop and the engine-clock accounting exactly as they are. Only the signatures change, so the free-your-own-node safety stays intact.

I could have passed the `Camera` down into each `update` instead, since the pass already has one. That would tie every behaviour to the render camera and keep the tests needing a real camera just to run a rock. A dedicated tick also gives me one place to add later per-frame data without touching every behaviour signature again. The other option is leaving `update()` argument-free and stashing the tick in a global before the pass. That keeps exactly the hidden dependency I'm trying to remove.

Every implementation of the logic interface's `update` has to take the tick now. Every caller has to supply one: the frame loop that currently calls `updateAllBehaviours` with the camera, and any direct caller of `updateBehaviours`. In the rock tests that means each `rock->update()`, `shallow->update()`, `deep->update()`, `shaken->update()`, `floating->update()` and `plain->update()`, and each `updateBehaviours(scene)`, gets a `tick()` from the fixture. The fixture helper should build the tick from the test's own scene setup, so the lists it names are the ones the test registered rocks in.

I don't want any of the rock assertions to move. Free fall still loses `airDrag` and `gravity` per frame and hands the velocity to the body. Bounces still come off at half speed, times `groundDrag`. Slow arrivals still stop. Water lift still caps at 0.8 within the 0.0075 bob. Shakes stay within 0.5. Holding 'F' still freezes motion and ageing for 10 frames, with age reaching 1 on the next update. The crowd-limit test still retires exactly the oldest rock on the 701st pass, leaving 200 nodes and 200 live rocks, with nothing else ageing over the following 100 passes. These tests pin down that threading the tick changes only where data comes from, not what a rock does with it.

One subtlety is calling `tick()` once per update rather than caching one tick for a whole loop. If the helper ever carries a frame counter or fresh state, each call should represent a new frame. The crowd-limit loop depends on frames advancing one per `updateBehaviours` pass. Steering relative to the view is the case most likely to read from the tick, so that test is the one to watch for subtle differences in the direction vectors.